The choice benchmark keeps its own generator of sheet-like test images and hooks into the main window through a message-presenter callback. A second benchmark is wanted: one that times adding all 119 catalogue sheets against plain cp and measures how long the window stops answering. It needs the same kind of images, with a different one per file, and the same way of counting dialogs. The choice benchmark should share that setup rather than keep its own copy. It must also keep building against the window's current way of being given its sheet folders and dialogs.

Today the choice benchmark builds its test sheets with a file-local `sheetLike(size, grain)`. It paints a gradient, draws 300 random rounded rectangles, and for JPEG adds per-pixel grain. All of it is driven by a `QRandomGenerator` with the fixed seed 42. `chooseSheet` then creates `shell::Form1` from a `sheets::SheetLoader` over a `sheets::SheetLocator` holding one folder. It counts messages by installing a lambda through `setMessagePresenter`.

The import benchmark needs both pieces. It writes 119 JPEGs of 1600 x 1200, and each file should differ, so the generator has to accept a seed; there it is called with `files.size()`. It also builds a `Form1` whose message boxes must not block and should be counted. Keeping two copies of a painting routine that is about 30 lines long would let the two benchmarks drift apart. So I'm moving the generator and a counting dialogs object into a shared support header under a `bench` namespace. The choice benchmark then calls `bench::sheetLike` with its two arguments as before. The shared version therefore needs a default seed. I want that default to stay 42, so the saved "ghost.qpk" sheets, and the timings compared against the decode-only baseline, don't shift just because the code moved.

For the form, I construct it the same way the import benchmark does. That means a `sheets::SheetPlaces` of `{{folder}, {}, folder}` and a `std::make_unique<bench::CountingDialogs>(messages)`. I'm not keeping the loader-plus-presenter form. The window that adds sheets needs to know where to write as well as where to read, and a dialogs object can stand in for every kind of prompt, not only plain messages. The third field probably names the store for added sheets. The choice benchmark never adds anything, so pointing it at the same folder is harmless. What the empty middle field means, I still need to check against `SheetPlaces`. The `messages` counter has to be declared before the form, because the dialogs object holds a reference to it and must not outlive it. So I move its declaration above the construction. I'm also pulling the folder string out once rather than converting inline.

Elsewhere, the support code has to be compiled into both benchmark executables, and the build files still need a look for that. The includes this file no longer uses for painting, such as `QPainter`, `QRandomGenerator` and `<algorithm>`, can probably go if nothing else here uses them, but I'll check before removing them. `bench::median` and `bench::runUntil` belong in the same support header, since the import benchmark relies on them.

To confirm the move, I'd check that the shared generator with the default seed produces pixel-identical images to the old local one, for both the grain and the no-grain case. I'd also check that `chooseEntry(1, 27)` under the benchmark still raises no dialogs, so `messages` stays at zero. And both benchmark targets should build and run from the same support code.